A client that pipelines requests behind a delayed method can get its replies out of order. While that method's answer is pending, the client's later requests are read and answered at once, so their replies can overtake the delayed one. Replies must go out in request order for every client, including after async commands that send no reply, and the client's next requests should resume once the delayed answer comes. Callers that already hold the answer as a std::string should be able to hand it over without a copy.

Today a client's further requests wait unread only while its output buffer still holds bytes: handleBytes stashes input when outPos_ < out_.size(), and handleRead stops reading on the same test. A delayed method queues nothing when called, so the buffer stays empty. The next pipelined request is processed right away and its immediate reply is queued ahead of the delayed answer that returnFromDelayedCommand sends later. The header comment promises ordered replies, but this path breaks it.

I'll give each client a record of an unanswered delayed command: one kind for a reply still to come, one for an async command that will get none. A small predicate will cover both this record and pending output, and handleRead and handleBytes will test it instead of the bare buffer check. The record has to be set before processCommand, not after, because a delayed method may answer inside the call. Setting it early lets returnFromDelayedCommand clear it and queue the reply normally. After the call I clear it if the method was immediate. If it is still set, I watch only EVENT_EXCEPTION so the socket is not read, just as behind pending output. In returnFromDelayedCommand I clear the record first. For the async kind there is no reply to queue, so I call flush() to let the client go on. I still need to check that flush() really re-arms reading and replays stash_ when nothing is queued. For the reply kind, queueReply should drain and resume as before.

I'll also add a std::string&& overload that moves the value into setResult, with the const char* overload forwarding to it, so the worker answers in KestrixServer::onTimers can be moved in. Tests should cover a pipelined request sent behind a delayed command, with its reply coming strictly after; the same case behind an async delayed command; a delayed method that answers synchronously; and an answer for a client that has already gone, which must be ignored.